Access 97 and older files keep their texts in a single code page, and the file's header names that code page. Sometimes the header names the wrong one, for example a Chinese GBK database whose header claims Western. Such texts arrive in PostgreSQL as garbage, and nothing in the main window lets the user fix it. I want a way to choose the code page in the window. The choice should be remembered between sessions. "As the file says" should remain the default, and later Access files, which store Unicode, should be unaffected.

Form1 loads each saved setting through trap calls in Form_Load. Setters such as setTwoStateValue turn the stored string into widget state, and getters such as PostgreSQLDatabase feed the conversion fields. There is nothing for an Access code page, so AccessConnectionString can only use the file header's own value. The plan is a combo box, Combo1, whose item data is the code page number as a string, with an empty string meaning "As the file says". The getter AccessCodePage returns currentData, which gives the connection code one plain value that CodePageFromName already understands. Writing the setting on every currentIndexChanged matches how the other controls save their state right away.

Reading the setting back needs some care. A settings file edited by hand may hold a name such as "GBK" rather than "936". So setCodePageValue first passes the stored value through CodePageFromName, and if that gives a number it looks for that number's data. Otherwise it looks up the raw value, which covers the empty default. If findData still finds nothing, for example a code page that is not in the list, I throw Error 380 "Invalid property value". This is the error the trap mechanism already handles, so Form_Load is not aborted. I give this load step its own trap number, 158. I am assuming CodePageFromName returns an empty optional for an empty string; that needs a check.

The header needs the override declaration, the new members and the forward declaration of QComboBox, and the controls file needs the list and the layout. A round-trip test should pick "936", check that the stored value is "936", then reopen and check that both the shown text and AccessCodePage() come back as 936.